Several update test sources and one update header have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT assertions, the S3 key lists, the ReadStream lambdas, the route loop in RoutesNeedALogin, and aligned comment and table columns. In one test file, <dirent.h> also sits in the wrong place among the includes. Running the formatter over these files rewrites them, so any style check flags them, and real edits get mixed with layout noise. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The end-to-end update test is correct but not laid out as the formatter would lay it out. Many statements run past the column limit. Among them are the block.substr line in ParseEvents, the Release.gpg key vector passed to s3test::Server, the ends_with checks on update.cfg lines, the install.log expectation, and the path list in RoutesNeedALogin. The ReadStream call in StopDuringRun puts its lambda in a deep hanging indent, and the one in ClientLeavingMidStreamLeavesTheRunToFinish runs past the column limit. In the include block, <dirent.h> sits between <chrono> and <filesystem>. The formatter wants it at the head of that group, ahead of the boost headers, probably because its include categories rank plain .h system headers before library paths.

The cause is simply code written or edited without running the formatter. The right fix is to run the project's own formatter configuration over the affected files and take its output unchanged. Hand-wrapping a few of the worst lines would not settle the question, because the next formatter run would move them again. I also don't want to adjust the configuration to fit the current layout, since the rest of the code base presumably already follows it. The same drift shows up in sibling tests: the DebianOrder row table, SuitesFromKeys, the S3Listing server setups, DpkgFilter, SourceLine, and History. It also shows up in the update header, in the aligned comment on VersionInfo::Time and the api::Fields<update::DebInfo> tuple. So I'm reformatting those in the same pass, and it's worth a look whether other files need it too.

The main risk is an accidental change in meaning. Two spots need a careful check. The first is the raw string literals: the R"([...])" in InventoryAndFirstHistoryLine spans lines, and the formatter must only move the text around it, never the literal's content. The second is string concatenation: breaking "… nvidia-l4t-core=" + kCore32_4_3 + " nvidia-l4t-cuda=" … across lines must not drop or duplicate a space inside a literal. The Chinese literals, such as 获取deb信息成功, 开始更新 and 可以进行回退, must keep their bytes. The trailing comment in the SourceLine table moves onto its own wrapped line, and that is harmless.

Moving <dirent.h> is an ordering change, but it is a C system header with no dependence on the boost headers. Placing it first in that group should not affect compilation. The build confirms it either way.

Nothing else needs changing. No function, type, or assertion is added or removed, and the API field names "name", "version" and "new_version" stay as they are. Every EXPECT and ASSERT keeps its operands and streamed message. That includes the << lines[0] and << history[1] diagnostics, which stay attached to their EXPECT_TRUE.

To verify, I rebuild and run the existing tests, and they should pass exactly as before, since no expected value has moved. Then I run the formatter a second time over the same files and expect it to produce no further edits. That second run is what keeps these files from drifting again.